When the server runs behind a reverse proxy, every request looks as though it comes from the proxy's address. Login throttling and the sign-in logs then treat all users as one client. Operators need a way to name the proxies they trust, so that the client address is taken from X-Forwarded-For when the request comes through one of them. By default no proxy is trusted. Also, the login path now works out how long to hold a failed attempt before answering. That pause has to happen without tying up a server thread while it waits.

Right now `serve` receives only the listener's `Router`. It builds each `Request` from the message and the socket's remote address. The request then goes to `answer`, and the reply is sent straight away. So the client address is always the direct peer, and nothing in the connection loop can hold a reply back. The login code is moving to throttle attempts that carry a delay. Probably that delay comes out through `Reply::delay`, which still needs a look, and the server has to honour it somewhere.

For the address, I'll pass the whole `ListenerSpec` into `serve` rather than the router alone. The spec now carries `trusted_proxies` next to the router, and each listener can differ. I keep `router` as a local reference so the rest of the loop reads the same. When the trust list is empty I skip the work and use the peer address, which matches "nobody by default". Otherwise I hand the peer and the joined X-Forwarded-For headers to `client_address`. If that returns an empty string I fall back to the peer. `request_from_message` only keeps a view of the address string. That means `forwarded` has to be a named local that lives for the whole iteration, not a temporary.

For the pause, I could sleep inside the login handler. But that would block an executor thread, and with a thread pool a small number of throttled logins could stall other connections. Instead I await a `steady_timer` on the coroutine's own executor, so the loop serves other connections while the timer runs. The helper returns at once for a zero or negative delay, which means replies with no delay cost nothing extra. The wait goes after `answer` and before `send`, so the whole reply is held back and not just part of it. The timer uses `as_tuple`, so a cancelled wait does not throw. I also need the `this_coro` include to get the executor.

Tests should check three things. With no trusted proxies, a forged X-Forwarded-For header is ignored. A request from a trusted peer picks up the forwarded client. Several X-Forwarded-For headers are combined in the order they arrive. For the timing, a reply with a delay should arrive no earlier than that delay, and a second connection on the same server should still get its answer while the first is waiting.